The test-side line helper's header comment still says it covers an opened pseudo-terminal slave, but the pseudo-terminal tests now work without it (the Modbus master test opens the pty itself). The helper also carries needless boilerplate. Make it read true and stay short, keeping its behaviour the same so the simulator tests still pass.

TestLine wraps a descriptor. It is built from a TCP connection to loopback or handed a pipe, and reads are bounded by deadlines. The opening comment still lists a pseudo-terminal slave as a third kind of line. Since the pty test drives the simulator through libmodbus on the path openPty returns, that claim is stale, so I drop it. The class explicitly deletes move assignment. That adds nothing: a user-declared move constructor already leaves copy assignment deleted and move assignment undeclared, so moving by construction stays possible and assignment stays unavailable without that line.

In tcp(), four field stores into sockaddr_in can become one aggregate initialiser in member order: family, port, address, zero padding. That order holds for the glibc layout, and this code already relies on Linux with SOCK_CLOEXEC and /dev/pts. On a BSD-style struct with a leading sin_len it would not fit, which I accept. The refused-connect path and its runtime_error stay the same. The existing executable test, which asks over TCP and expects "10 0B 02 00 0D 16", is enough to show that connecting still works.